In the binary-to-bitmap conversion window, if the save dialog cannot open when the user presses OK, the failure is not handled well. The user should see the error message exactly once, the window should stay open, and the busy cursor should not be left on.

When cmdOK is clicked, frmBinBmpConv asks its file-dialog service for the output location and then converts the queued raw files. If that dialog call throws, the exception probably leaves the OK handler without being handled the normal way. That can go wrong in three ways. The override cursor set for the busy phase may never be restored. The window may get torn down or closed. The error may reach the prompter twice, once from the window and once from an outer handler. I want one place in the OK path to catch the exception, restore the cursor, report the message through the message service, and return with the window untouched.

The test uses a dialog stub derived from ScriptedFileDialogs whose show() always throws. It queues one raw file and clicks OK. It then checks four things: the prompter got exactly one message, that message's text is the exception's text, the window is still visible, and QApplication::overrideCursor() is empty. Other dialog call sites in the window probably need the same handling, so I should review them too.